When a save writes a new file beside the target and then falls back or fails before the replace, the caller still holds the new file open. The target therefore cannot close it before deleting it, and on Windows a stray temporary file can be left behind. The target should own the new file's handle from creation until it is flushed or dropped.

Right now `TryReplace` takes the handle from `Create`, wraps it in a `TFile` and passes `file.Release()` to `Replace`. The target knows the temporary name in `Temp_` but not the handle. So when `Drop` runs, for example because `OpenInPlace` drops the file `Create` made, it calls `DeleteFileW` on a file that someone else may still have open. That file was opened with no sharing, so the delete probably does not take and the temp file stays. Splitting ownership this way is the cause.

I'll let the Win32 target keep the handle in `NewFile_`. `Drop` closes it before deleting `Temp_`. `Replace` no longer takes a handle: it takes `NewFile_` with `std::exchange`, so a later `Drop` cannot close it a second time. `Replace` still closes the file on every path. `TryReplace` then only writes through the handle and never closes it, and the interface comments need to say that. The POSIX target has to follow the new `Replace(TFileIO&)` signature too. A test should check two things. First, a new file that is dropped after a failed write leaves no temp name behind. Second, the handle is closed exactly once, both after `Replace` and after `Drop`.